The ALSA device list offers entries that are not a usable place to play or record a call. It includes cards that are unplugged, sound servers that are not running, and wrapper plugins such as rate converters, channel mixers and per-speaker views. Probing the jack and oss entries can also print noise to the terminal. Users should see only real devices that actually open right now.

Today ListAlsaDevices walks the ALSA name hints and skips only an empty name, "null", and anything starting with "hw:". It marks capture and playback purely from IOID, so every other hint except "default" becomes a device. That includes plugin wrappers like upmix or samplerate, the surround and hdmi views of a card, and entries whose card is gone. I want two filters. The first is a fixed list of wrapper names and prefixes, checked before anything is opened. This matters most for jack and oss, where a probe would try to start a server and print failures. The second asks Opens for each direction the IOID allows and keeps a device only if one direction opens. "default" still only supplies default_name and is never listed, so it needs no probe.

The test builds a config with four entries. "null" stays skipped, "speakers" is a null device that opens, "upmix" is a null device that would open but must be dropped as a wrapper, and "gone" is hw card 97, which fails to open. The expected list is exactly "speakers". That pins down both filters separately.